When a slide shows two pictures side by side (or one above the other), there is room for only one caption, and it is laid out across the whole screen. What's wanted is for each picture of a pair to carry its own caption. Each caption should sit at the foot of its own half and stay inside that half. It should also keep clear of the clock in the bottom corner, so that neither caption runs into the other picture or under the clock.

Today the caption layout assumes the whole screen. CaptionMaxPixels takes a screen width and clock width. It gives the room beside the clock as 1 minus three margins minus the clock, or the full width of 1 when there is no clock, clamped to kCaptionMaxWidth. CaptionQuad puts the quad a margin in from the left or right screen edge, with its lower edge at kCaptionBottom. A pair's captions need the same logic confined to one half. So I'll describe that area as a region in screen units: left, right, and bottom edge. It defaults to the whole screen with kCaptionBottom, which keeps existing callers unchanged. Both functions take it as a defaulted parameter.

The region for a half comes from LayOutPair in slide_composer.h. I take that half's left and top offsets and the shared width and height, then divide by the screen size, guarding against zero. The bottom sits as far above the half's lower edge as the full-screen caption sits above the screen's. The room becomes the span minus three margins minus the clock. With no clock I now also subtract two margins, which fixes the full-screen case reaching into the margins.

In the drawer, one cached texture becomes two slots. Each slot holds its caption number, screen height and max pixels, and is rebuilt whenever any of these changes. Draw gains a partner argument, and a negative partner means a single picture. A test should cover both landscape and portrait screens and both halves. It should check that the quad stays within its region and at its half's foot, and that it clears a clock 0.15 screens wide on the other side.